The paste and add commands each repeat the same startup before inserting: the early --before check, opening the project with its lock and progress, preparing an editor that keeps nothing when Ctrl-C stops an insertion, and applying --before. Behaviour should stay exactly as now, without the duplication drifting apart.

Today runPaste and runAdd each build a CTerminalProgress from args.quiet and a CZurDoc. Each then calls CliCheckBeforeEarly on the first positional argument and opens it with CliOpenProject, returning prompt.FailureStatus() on failure. Each constructs a CScenarioEditor, calls SetTellStoppedInsertions(false) and SetProgress, and runs CliApplyBefore. Any change to that order would have to be made twice, and there may be other inserting commands. A free helper function would not work, because the progress, document and editor must outlive the setup and be used by the command afterwards. So I am adding a small class beside CCliRowsEdit, following its pattern: it owns the progress, doc and editor, and Open returns ExitDone or the status to exit with.

Members are destroyed in reverse order of declaration, so the editor goes first anyway. I will still reset it explicitly in the destructor so it never outlives the doc it refers to. The steps in Open must keep their order: the early --before check comes before the project is opened, so a bad --before fails without taking the lock. Callers bind a reference to *insertion.editor and pass insertion.doc to CliFinishInsertion. Tests should pin down that an invalid --before still exits early, that an open failure still gives the prompt's status, and that paste and add still insert as before.